When a CFDI cannot be loaded, the original-string builders always say "el archivo no es un XML bien formado (…)". That is wrong when the file parses fine but trips a size limit or an entity-expansion limit. The message should pass on the real reason the document could not be read.

Right now CadenaOriginal and CadenaOriginalTimbre check doc.doc() and, when it is null, wrap doc.error() in the fixed phrase "no es un XML bien formado (%1)". The parser side is starting to produce full user-facing reasons for its errors. reasonOf already covers things like the amplification breach ("sus entidades se expanden a más del doble del archivo"), and several of those reasons already say "no es un XML bien formado: …" themselves. Wrapping them in the old frame would either assert something false or repeat the phrase twice.

So I change both messages to "el archivo no se puede leer: %1" and let the error text carry the specifics. VerificarSello builds the same message, with a capital letter and a closing period, so it gets the matching change. A test should feed a malformed file and one that breaches the expansion limit, then check that the message shows the reason once and does not call a well-formed file malformed.